Guarded StockHolding properties are slow. The account's value and the analyser's rows read them for every holding on every day, and each read goes through the Python update_invalid_nan wrapper even when the getter already returns a plain finite number. These reads should get cheaper, and the guard's answers for invalid values must stay exactly as they are now.

Right now add_property wraps the getter of every Guarded spec with global update_invalid_nan. It then installs the wrapped callable through cvt::make_property. So every read pays for a Python-level decorator call on top of the getter, and these reads sit in the hot path for each holding and each day. Most values that come back are ordinary finite floats or small ints, and the guard passes those through unchanged. I want the property to call the bare getter first and only go to the guard when the value is not plainly valid.

The field_property header now has a tail slot for the raw getter. I'll use cvt::checked_property(guarded, fget) for Guarded specs and return early, so they skip the make_property line that unguarded specs still use. The property's own fget stays the guarded wrapper, which means class-level access and introspection still see the guard. When a value is not plainly valid, the getter runs a second time under the guard. That is only acceptable because these getters only read. The same goes for exceptions: the guard raises whatever the getter raises, and I'm relying on that. A test should read a Guarded property that returns a finite float, one that returns NaN or inf, and one that returns a non-number. It should check each result matches the old wrapped behaviour, and check that an exception from the getter still propagates.